Opening a large DXF drawing freezes the program with no sign of progress and no way to stop it. Opening should show its progress and offer a Cancel. A cancelled open must leave the drawing already on screen untouched, so users can back out of a slow read safely.

The file I'm changing is the fake user-services object that the tests use. It records events, answers questions, beeps and hands back file names. The services interface is gaining a pure virtual `avvia_avanzamento(testo, totale)` that returns a report callable, so this fake has to implement it or it won't compile. The real Qt version uses a QProgressDialog. The fake needs to be scriptable, because a test has to make the read stop without any dialog and then check what happened.

I keep progress windows in their own list, `avanzamenti`, as "text|total". I keep them out of `eventi` so that existing event assertions don't change. Every amount passed to the report goes into `passi`. `ferma_al_passo`, counted from 1, makes the report with that number return false, like a Cancel; 0 means never stop. The tests cancel at step 1 on a 200 MB file. They expect the entity count to stay at the example's 154, `passi` to be exactly {0}, one window whose total is the file size, and no messages. A second test reads a small file and checks that progress was reported.